On the prescriptions page, a library program's prescription texts cannot be reached. Only one text fills the pane, and there is no way to switch to the program's other texts. There is also no quick way to copy the pane into the notes. Users want both, matching the other analysis pages.

Today the PrescriptionsPage constructor builds a vertical column of panes. It holds the "詳細說明" caption and then the browser's prescriptionPane, which stretches. When a library program is chosen in the multi-meridian list, that pane shows one of its texts, and nothing on the page lets the user pick another. FindingBrowser is getting a row of exclusive, checkable buttons for each of the prescriptions and lifestyle pages, and libraryButtonRow(true) returns the prescriptions row. That row is owned by the browser and deleted in its destructor if it was never parented. So the page only has to place it between the caption and the pane. I don't build the buttons here, because the browser needs them to enable, disable and check them as library findings come and go.

Below the pane I put a NotesCopyButtons over just prescriptionPane, with the state. This is the same pattern the lifestyle, meridians and programs pages use. A test should check that the page holds the "prescriptionTextButtons" row above the pane. It should also check that the buttons stay disabled until a library program is shown, and that pressing one replaces the pane's text.